When the user picks an import file, the wizard should remember the folder it came from, so the file chooser opens there the next time. The remembered folder is saved to the settings file on its own, even if the rest of the dialog is cancelled. Today nothing is kept.

The wizard is to write the last-picked folder into KVWIZARD.Cfg as soon as a file is picked, under an [Import File] section as LastFolder, in quotes. It does this apart from the order and tick settings, which still change only through the usual save. So any test that picks a file and then checks the settings file is unchanged now gets the fixture bytes followed by that section. The order-from-header test, where "Yes" shows a proposed order that only the save action keeps, is one of these. A shared helper in the fixture header builds that expected text from the pick folder, so each test needs no copy of it.

What the test should pin down is that only the folder section is added. The proposed order must not leak into the file before the user saves. The cancel test in the main window checks the same thing. The fixture's chooser stub now also gets the folder to open in and records it, so other tests can check where the chooser opened.